A host application has no way to cut short a stripe-card call that is stuck waiting on the serial line. It can only wait out the timeout. The library should export a cancel entry point that hosts can call by name, MS_Cancel. The test that pins the exported symbol set must accept it.

The export test lists every symbol the shared object may expose and fails on any extra one. It expects 33 functions plus isPortOpened, g_term and g_oterm, so the set size is 36. Linker markers such as _init and _end are ignored. I am adding MS_Cancel to the C API, declared in the header as returning 0 always and doing nothing when no call is under way. This test would reject it as an unexpected export. So MS_Cancel goes into the want set with the comment updated to 34 functions, and the size check becomes 37. That keeps the test strict: the set still has to match the real export table exactly.

For now MS_Cancel only returns SD_OK, because the waits on the line cannot yet be interrupted. The header also gains SD_ERR_CANCELLED and SD_ERR_BUSY. The message test therefore has to walk down to SD_ERR_BUSY and treat -13 as unknown. Interrupting a pending call and returning SD_ERR_CANCELLED still needs its own work and tests later.